The status-frame test file also tests the mock chair's fault shaping by calling its shaping helpers directly: joining, splitting and corrupting notification lists. That ties the tests to the helpers' internals, such as exact split points and how many corruptions are left, instead of to what the chair is seen to do over the link. I want this file to cover only frame layout and checksums. The shaping should be tested through the chair's behaviour, so the mock can change inside without breaking tests that don't matter.

Today the ChairFaults test builds frames with statusFrame and shortStatusFrame and runs them through shapeNotifications under each fault setting. It checks that joined output has two entries with a 20-byte first one, that splitting cuts a long frame at byte 5 and a short one at byte 3, and that corruptChecksums breaks one frame and counts down to zero. It also checks that withBrokenChecksum fails passesRemoteCheck. All of this is internal detail of the mock. The other status-frame test in the file is about the receiver's rules, which is what the file should hold.

I will remove this test and the ChairFaults.h include it needed. The cover moves to the behaviour test, which already runs split, join and both against a real link-up. I will make it count the notifications the chair emits for each shape: seven frames give 14 when split, 4 when joined in pairs and 8 with both. It must still check that the full status decodes every time. Corruption is already covered there, because corrupted frames are rejected and the reject count is checked. I won't pin exact byte offsets. Those are the mock's choice, and the decoder should not care where the cuts fall.

One more thing needs a look. passesRemoteCheck and the frame helpers may now be unused in this file. Any helper left with no caller should be removed so the build raises no unused-function warnings. I also need to confirm that nothing else includes ChairFaults.h only through this file.